Programming all devices can report a chip as programmed when its writes actually failed. Write failures are only caught at read-back, and a chip that still holds an old, well-formed image parses without complaint. The read-back should confirm that the chip now holds the image that was written. If it does not, the device should be logged as an error and left unserialized.

WriteEepromImage chooses a word count from EepromSizeText: 64 for 93C46, 128 for 93C56 or 93C66, and 0 otherwise. It writes those words and ignores failures, relying on the read-back to expose them. ProgramAllDevices then calls ReadBackWrittenImage and checks only that it returns kParseOk. A chip whose writes and erases all failed still holds its old image, which can parse perfectly well, so it passes as programmed. Parsing alone can't tell old from new content. Comparing the actual words is the only reliable check.

I'll move the size-to-count mapping out of WriteEepromImage into ImageWordsToWrite so the same count is reused. I'll add ReadBackHoldsImage(words), which compares the first `words` of EepromImage with ReadBackImage and returns false when words is 0. ProgramAllDevices has to take the count before ReadBackWrittenImage, because the read-back may parse another size. On a mismatch it logs an error naming the device, closes it, and returns. A test should inject write and erase faults on a chip that already holds a gen2 image, then check for exactly one such error line and that no serials are recorded.